The remote-control handling still reads playback state through scattered module-level globals: the play status, the sequence's play mode, the volume level and the elapsed seconds. Seeking goes through a free function. Playback is now being gathered into a single object owned by the program, and those globals and free functions are going away. Remote requests must behave exactly as before: volume change, seek to, seek by, set play mode, and the playing check. They just need to work against the new ownership.

This file answers remote requests. IsPlaying compares CurrentPlayStatus() with PlayStatus::Playing. StepPlayModeTo keeps issuing Action::StepPlayMode until sequence.playmode equals the wanted mode, giving up after fw::CONTROL_PLAY_MODE_COUNT steps. ChangeVolume clamps the delta to ±CONTROL_VOLUME_MAX and adds it to volume.SoundVolume. SeekTo calls SeekTrackTo directly. SeekBy adds the delta to playback.elapsedSeconds converted to milliseconds. All of these reach into globals that the playback refactor removes: the VolumeState global and the free SeekTrackTo are gone, and they are now members of Playback.

I'll route every read through Program().playback. That means Status(), Mode(), Volume(), ElapsedSeconds(), and SeekTo() in place of SeekTrackTo. It matches how the drawing, snapshot and file-place code are being converted. Keeping thin wrapper functions like CurrentPlayStatus would only preserve the indirection the refactor is meant to drop.

Mode() probably returns an enum, so I cast it to int before comparing it with the requested mode. The existing bounds check on mode stays in place, and so does the step cap, which prevents an endless loop if stepping never lands on the requested mode. The SeekBy arithmetic stays 64-bit before the delta is added, and the clamping to 0..length remains inside SeekTo. So a negative or overlong seek still ends at the track bounds, and nothing happens when stopped or there is no player handle. Volume is still clamped to 0..CONTROL_VOLUME_MAX before StepVolumeTo is called. Tests should pin down that SetPlayMode reaches the requested mode and that SeekBy moves relative to the current elapsed time. They should also check that ChangeVolume saturates at both ends, and that seeks while stopped do nothing.